In the library window, the table rows are taller than needed and don't look like the one-line rows of the main window's list. The action buttons below the table can also get squeezed until their labels are cut off. Rows should be compact single lines, and every button should show its full label.

Right now the LibraryWindow constructor sets up table_ with no word wrap and a hidden vertical header, but it leaves the row height at the default section size. That default comes from the style and is larger than one line of text. So the library table looks looser than the main window's list. I'll set the vertical header's default section size to the table font's line height plus a small margin, 6 pixels. I'm basing it on fontMetrics rather than a fixed pixel count so it still works when the font or DPI changes. Setting it per row wouldn't help rows that get added later.

The buttons are built in a loop from each layout entry and go into a box layout. Nothing stops that layout from shrinking them below the width of their text. I'll give each button a minimum width equal to its text's horizontalAdvance plus 24 pixels of padding. That way longer labels get room automatically and no per-button constant is needed. To check it, confirm the rows are one line high and that no button label gets cut when the window is at its narrowest.